The service/factory tab has no working controls. There is no way to clear the console, send the test, help or info queries to the device, pick a sensor type, transfer or save a serial number, or free the device. Technicians need these buttons wired up so they can service and configure units from the main window.

The header of TMainForm declares the type and note edits and the data directory edit, but no console buttons and no factory-tab buttons. The frame builds the pages, controls, inspectors and charts, and nothing builds the service controls. I am adding the button members and a buildServiceControls step to the build sequence, right after buildPages, so the pages exist before their buttons are placed. Most console buttons only send a fixed line. Rather than write one slot per button, I route them through a single ConsoleButtonClick(line). It sends the line without waiting for an answer, because the answer already reaches the console through MemoAdd. MemoAdd now passes each line through ConsoleLine from a new servicelines header.

The type list is editable, so the typed text may match no entry. SelectedTypeIndex has to return -1 in that case, and TypeComboBoxChange and TransferButtonClick must handle that. SaveSeriennummer returns a bool, so a failed save can stop the transfer. IdentityToken comes from the build configuration and is probably not hard-coded. The simulator log is UTF-8 ("ü" for 0xFC), so the test helper now decodes RX lines with fromUtf8. Tests should check which raw line each button sends, an unknown typed type, and non-ASCII bytes in console answers.